The simulator lets a landscape ask that particular local services fail for named structures or tables: fail_install, fail_itcreate, fail_itgetline and fail_itdelete. Each of these services writes its own copy of the same check-and-report logic, spelling out the status text and the "rfcsim: <setting> names <name>" internal status by hand. The copies can drift apart, and adding another fail_* setting means copying the pattern once more. I want one shared place that reports these requested failures, so that all of them read the same way. What callers see, including every error key, status, message and journal line, must stay exactly as it is today.

Today four services check a landscape set by name and report a failure on a match. InstallStructure checks fail_install and reports RFC_ERROR_PROGRAM with status "RfcInstallStructure <name>". CreateTable checks fail_itcreate and reports RFC_ERROR_MEMORY_INSUFFICIENT with status "ItCreate <name>". GetLine checks fail_itgetline, and DeleteTable checks fail_itdelete. Each one builds its status as the operation, a space and the name. Each one builds its internal status as "rfcsim: " plus the setting name, " names " and the name. The only things that really differ are the set, the setting's spelling, the error key, the operation word and the message.

I will add a private member, FailOnRequest. It takes the set, the setting name, the key, the operation, the name and the message. It answers false when the name is not in the set. Otherwise it calls Fail with the composed status and internal status and answers true. Returning a bool keeps each call site's own follow-up in the caller. InstallStructure still sets result to 1 and writes its "-> 1" journal line. DeleteTable still sets result to 1. CreateTable simply skips creating the table. I considered a helper that also sets the result or writes the journal, but the four sites differ there: CreateTable journals after either branch, and GetLine has a second failure branch. A plain predicate with a side effect fits all four without forcing them into one shape.

The parameter type matters. The helper takes a const std::set<std::string, std::less<>>&, so the landscape's fail_* members have to be exactly that type for the reference to bind without a copy. I still need to check their declarations. The header then needs <set> and <functional>. The name parameter is a const std::string&. InstallStructure and CreateTable hold a const char*, so a temporary string gets built there, and the earlier count(name) also worked with the raw pointer. CreateTable's mismatch report talks about a table needing a name, so it is worth checking whether name can arrive null at that point. Converting a null pointer to a string is no better than the old lookup was.

GetLine needs a little care. It currently builds status once and reuses it for both the requested failure and the out-of-range failure. The helper composes its own status, so the bounds branch will build "ItGetLine " plus found.name inline, and the shared status variable goes away. The message is still shared, and it keeps the same text. The requested-failure branch then has an empty body, because the helper has already set the error and address stays nullptr. I will leave a short comment there so the empty branch does not look like a mistake. The order stays the same: the requested failure takes precedence over the line-bounds check.

Only the text composition moves. The key passed to Fail, the order of the status parts, and each service's message are all carried over unchanged. In the header I will document the contract: it sets the last error with status "<operation> <name>" and answers true, otherwise false. A later fail_* setting can then reuse it directly.

Tests should pin down, for each of the four settings, the last error's key, status, message and internal status, plus the journal line and the return value when the landscape names the structure or table. A non-listed name must succeed as before. For GetLine, one test should check that a listed table fails even with a valid line number. A separate test should check that an out-of-range line on an unlisted table still reports status "ItGetLine <name>" with the "has N lines" internal status.